The crawl cannot run a judge against a known fixture. Today it walks only its own start states or a starts file, and every input's child has a fixed minute before it counts as hung. A user wants to run the crawl with `--judge-fixture NAME`, so that one judge fixture is walked by the crawl's own walk and judges and a judge can be checked on demand. A fixture also needs to be able to set its own step time.

Right now a StartState is a script plus a seed. RunChild's child calls alarm(60) before each step, and both hang reports say "no state within a minute". To judge a fixture, I need a start that first reaches a real screen through the program's own script and then plants the bad condition on top. So I'm adding a nullable plant function pointer to StartState. It is called after the script's frames and before Settle, and it stays null for every start of the program's own. This is better than putting fixture starts into kStartStates or a starts file, because a starts file can only hold script text, not code that builds the fixture.

CrawlSettings gets judgeFixture and stepSeconds, defaulting to 60 so nothing changes without the flag. When the flag is set, the fixture's start replaces all start states, and an unknown name exits with status 2. A fixture's nonzero stepSeconds overrides the default. The hang messages must report the actual number of seconds, and the usage text gets the new form. Tests should check that each fixture is caught by its judge, and that an unknown name is rejected.